The single-match and team-match result dialogs each build their side labels (the two players or the two teams) separately. Each one repeats the same steps: create a TagLabel, set its object name, make its font bold. The two copies can drift apart. Both dialogs should produce side labels the same way, so they look and behave identically and are maintained in one place.

Right now Tergebnis has a local lambda, tagLabel, that makes a TagLabel with an object name. A separate loop then casts spieler1 and spieler2 to QLabel and sets their fonts to bold. Tergebnis_team does the same for team1 and team2 with inline calls and its own bold loop. The logic is the same in both but lives in two copies. Both dialogs derive from MatchDialog, so the natural home is a protected helper there, sideLabel(name, text). It creates the TagLabel parented to the dialog, sets the object name from Latin-1 and applies the bold font. The text defaults to empty because the team dialog passes none.

I prefer this over a shared free function because it can use `this` as the parent without passing it in. It also sits next to the other shared builders such as addPages. With it in place, the Tergebnis lambda and both bold loops go away. The plain `label` lambda stays for gruppe, platte and schiri. A test should check that spieler1, spieler2, team1 and team2 keep their object names, initial texts and bold fonts, since other code probably finds them by name.